Default layouts are designed from the demo archive, where every code is short. Once a user types a longer article code into an order line, that code should still print whole, on one line and at the same size as the text around it, not shrunk or clipped. The current check only lengthens a line's supplier code, so the article-code column, which more of the default layouts print, is never tried against a value longer than the demo's. The check should lengthen the article code of a line instead, and still expect every other demo code and column title to print whole.

The test EveryDemoCodeAndColumnTitlePrintsWholeOnEveryNewLayout builds a default layout for each button, then runs an UPDATE on ORDIFOR_VOCI for line 3 (id voce = 3) to give it a ten-character code. After that it prints and reads the words back from the PDF. It looks for each expected word and, in some branch, compares the long code's glyph height with "Tassello" within 0.05, so a code squeezed by a smaller font would fail. Right now it writes 'CA-FM-075G' into codforn, which is the supplier's code. That only tests the column that shows it, and I think only Command7 does. The article code is probably printed on more of the default layouts, so that is the column I want to stress.

I'll write 'FE-2210-NY' into codice on the same line, so the new code is also ten characters. For Command7 the expected words change: instead of "FE-2210" and "CA-FM-075G" it now expects "FE-2210-NY", plus "VL-T8N" in place of "CA-FM-075G". I expect "VL-T8N" is line 3's own supplier code in the demo data and now prints unchanged, but I still need to confirm that against the archive. The height comparison moves to "FE-2210-NY" as well. The comment changes from "a supplier's code" to just "a code".

Command3 and Command5 still list "FE-2210". I need to check how the word match works. If it needs exact tokens, the lengthened code will break Command3 and Command5, and their lists will need the same update. Any list that lacks "FE-2210-NY" also never runs the height check on the long code. The pagination tests change separately, and I don't expect them to affect this one.